When the server is told to stop while a client is sending a message, the message is finished and answered. But if commands the client pipelined arrive in the same read, they are still carried out before the session ends. After a stop, no further command should be handled.

Today Serve checks g_stop only between reads. If the session is not in DATA, it calls Close with 4.3.2 "shutting down". If it is in DATA, it keeps reading so the message can be completed. Feed, though, knows nothing about the stop. When one buffer holds the end of the message plus a pipelined MAIL or RSET, Feed leaves kData and goes on parsing those commands in the same call. A stop should cut the session off at the next command boundary, not at the next read.

I am making the session remember the stop request in an m_stopping flag. The new RequestStop closes right away when the session is in kCommand. Otherwise Feed closes at the top of its loop as soon as it returns to kCommand. Checking InData in Serve cannot reach inside a single Feed call, so that approach does not fix this. Serve now always calls RequestStop and continues only if the session closed. Close itself still drops a message in DATA, which is why I never call it outside kCommand. A test should send the end of DATA and a following command in one buffer after a stop. It should expect the message's reply and then 421 4.3.2, with no reply to the pipelined command. It should also check that an idle session closes immediately.